`zelhost check --live` only weighs other swap codes of the gate's own element size. It cannot tell me when text written in 32-bit groups would read right as 4-byte elements with another address form. It says nothing when two gates on one target need swap codes that no single code serves. When two readings are equally word-like, it may present a coin toss as the answer. It also exits 0 even when it proposes a change, so scripts miss the proposal.

I want it to weigh every element size and swap code and to say which address string and INT line to use. It should report conflicting gates on one target. It should say plainly when the bytes cannot settle the byte order. Any proposal should count as a finding, with exit 1.

Right now `BetterSwapCode` takes the gate's element size and current code and walks `OtherCodes`. That is the list of other swap codes that select different exchanges for that same size. It decodes the target bytes under each code with `TextUnder` and keeps the one whose `Plausibility` beats the current text. The result goes into `LiveRead::proposal` as an optional `SwapProposal`. `WarnAboutGate` turns that into a warning, but it does not feed the exit status. That is why the existing test expects status 0 even though a better code for "PALLET12" is printed.

Three things are missing. First, a gate stored as 32-bit groups, for example each group reversed, cannot be fixed by any 2-byte swap code, and the tool stays silent about it. Second, each gate is judged on its own, while a target has exactly one swap code in ZELSTR.INT. Two gates on ZEL3 can each be "fixed" by codes that contradict each other. Third, a strict "greater than" comparison of scores turns a near-tie, such as "ROOD" against "ORDO", into a confident proposal.

I'll replace the single proposal with a list of every reading the bytes give, each carrying the size/code pairs that produce it, most plausible first. An `Advice` goes next to that list. `TextUnder` will take a `Way` (size plus code) and clamp both the copy and the terminator to `ZEL_MAX_STRING_LENGTH`, so longer targets cannot overrun the buffer.

When the winning way has a different element size, the message must give the address string that selects it. For "HR900   03122" that is "HR900.D 03124", together with the INT line change. It should also say that no 2-byte code reads the bytes. I need `orlkit/modbus_address.h` to build that form rather than splicing strings by hand. A near-tie sets a doubt flag in JSON and prints "reads about as well" with a pointer to `zelhost swaps --expect TEXT`, and it emits no proposed swap code. On its own, a doubt is not a proposal, so it stays at exit 0. A reading clearly worse than two tied ones still counts as a finding, as the help text says.

Conflicts need a collector across gates: `SwapCodeConflicts`, fed every gate and asked to warn at the end. It groups per target the gates and the codes each reads best under. It warns when no code is common, naming each gate number and argument. `WarnAboutGate` returns whether it proposed anything, so the command can count proposals into the summary ("2 changes proposed") and exit 1.

`CheckGate` now takes the set of live targets, so only gates whose target is a real `--target` device are read. `--live` without any device becomes a usage error, since simulated targets hold nothing to read. The help text for `--live` and for the exit status needs rewriting to match.

The tests should pin several things. The PALLET12/BATCH-0042 pair now exits 1, names the ZEL3 conflict with both code sets, and prints "2 changes proposed". The two 4-byte cases each propose the right address string and code. Running with the proposed address and code 3 reads "CHARGE 4711" and exits 0. The ROOD near-tie reports its doubt in both the JSON and the text output, has no `proposedSwapCode`, and exits 0.